The results panel can only show the rounds of the session that is running now. There is no way to hold a run up against an earlier one, such as a saved JSON result or an export, to see whether throughput got better or worse. A Results menu with "Compare with..." and "Clear Baseline" is wanted. It takes a JSON file as the baseline, shows the change against it under the rounds table and on the rates chart, and lets the maximum-regression limit judge the session against it. When a file cannot serve as a baseline, a message should say why and nothing should change.

Today the panel owns the rounds table, the summary, the charts and the export bar. Its only outside hooks are the meta source used for the JSON export and the accessors for each page. Nothing holds a previous run. I give the panel a baseline comparer, a `CBaselineCompare` built over the recorder's record and the profile. I also add a change row, a `CBaselineRow` placed under the summary on the rounds page. The panel keeps both because it already has the record and the pages. The main frame only needs to reach them: `Baseline()` lets it connect the limits verdict, and `BaselineActions()` lets it fill a new Results menu. I keep the actions inside the panel rather than in the frame's command table, since a baseline is not one of the written commands. The menu-tree test therefore expects ids of 0 for both entries, and a seventh menu title, "Results".

Loading goes through `OpenBaseline`, which is public so it can be called without the file dialog. It returns false and shows a warning box with the comparer's reason when loading fails, which leaves the state alone. On success I re-enable Clear based on `IsLoaded()`, hand the baseline to the rates chart's overlay and redraw it. Each comparison then refreshes the change row. Clear starts disabled until a baseline is present.

A listening TCP run names its rounds by the listen port, so the comparer needs that port to match rounds against the baseline, and the export probably does too. I add `SetListenSource`, which stores the source and forwards it to the comparer. The frame supplies the port only when the run is TCP and listening, and nothing otherwise. A test should check the menu captions and order. It should also check that a bad file leaves Clear disabled and shows no overlay, and that clearing disables the action again.